The GL effect and mesh test fixture has two tests that each build the same fixture from scratch. Both create a vertex buffer holding a green quad covering half the view, centred and facing the eye, and a 1×1 magenta texture, using a dozen or so identical lines. The copies can drift apart without anyone noticing, and every new test that needs the same scene would paste the block again. The tests should keep drawing exactly the same quad and texel and checking the same things, with the shared setup written once in the fixture.

Right now the tests EffectDrawsWithItsParametersTextureAndTheDevicesRenderS… and ReplacedEffectsAndTexturesDrawTheirNewContentsThroughTh… both do the same inline setup. They call device_->CreateVertexBuffer with 4 * sizeof(Vertex), D3DUSAGE_WRITEONLY, kFvf and D3DPOOL_MANAGED, then fill in a local array of four Vertex values at z 0.5 with normal (0, 0, -1), colour 0xff80ff80 and UVs at the corners. They lock the buffer, memcpy the array in and unlock it. After that they build a single RGBA texel {255, 128, 255, 255} and pass it to device_->CreateTexture(1, 1, texel). The two copies match, so this is duplication, not a behaviour bug.

The fixture class already has a helper that samples the centre pixel with an offset, and device_ is a member there. That makes the fixture the natural place for small factory methods. I'll add one that returns the filled vertex buffer as a std::unique_ptr<gfx::VertexBuffer>, and one that returns the magenta texture as a std::unique_ptr<gfx::Texture>. Each test then reduces to `auto buffer = …; auto texture = …;`. Every later use of those names stays valid, because the local variable names and their smart-pointer types don't change. I'm reading the return types from what CreateVertexBuffer and CreateTexture already yield. The code already uses `auto` and `->` on them, and the helpers only move that value out, so returning by value works.

I could have built these once in SetUp and kept them as fixture members. But not every test in the suite needs them, and the second test is about replacing resources, so it helps for each test to own fresh objects whose lifetime it controls. Two plain factory functions keep ownership local and cost nothing for tests that don't use them. I'm also not adding parameters for colour or size. Nothing calls for variants yet, and keeping the helpers fixed keeps them honest about the one scene they build.

The things I need to watch are small. The locals `data`, `quad` and `texel` disappear from the test bodies. I should make sure nothing later in either test used them directly, for example re-locking the buffer or reading `quad`. If something does, that code needs a look. The helper names should describe the content, a centred quad and a magenta texel, so the pixel assertions in the tests still make sense to a reader. A short comment on the quad helper stating "green, half the view, middle, facing the eye" keeps the geometry assumptions that the expected pixels rely on visible at the point of definition. The lock call passes 0 for offset and size, so the whole buffer is locked, same as before. That keeps the memcpy of sizeof quad in bounds.

No production code changes, and no other files should need edits, since the helpers are members of this fixture. Headers for std::memcpy and std::uint8_t are already pulled in, because the existing test bodies use them.

For verification, the two tests should pass with exactly the same expectations as before, since the drawn geometry and texel bytes are identical. That is the real check that the extraction preserved behaviour. If any centre-pixel or offset-pixel assertion shifts, the helper has altered the vertices or texel and I need to compare them against the old inline values.